When the search engine loads its index, it derives every entry's position fingerprints and material signatures, even when the posting lists are read back from their file and already hold those keys. This costs time at startup and keeps memory for keys nobody needs. When the lists are already in hand, loading should skip making these keys. It must still build each entry's square-piece set, which search needs.

DerivePositions replays every line of an entry. As it goes it fills squarePieces, pushes a folded fingerprint for each position, and pushes a signature for the start and after each capture. Then it sorts the vectors. When loadIndex reads the postings from file, the keys are redundant, so I give DerivePositions a withKeys flag, defaulting to true so current callers keep working. The other option is a separate squares-only walker, but that would copy the move replay and undo logic. One flag keeps a single traversal. Without keys, both initial pushes are skipped.

One subtlety is in the capture branch. The decrement of counts for a set piece currently sits inside the captured != 0 test, next to the signature push. I move it ahead of the early continue so the piece counts stay right whichever way it runs. The signature() result depends on them, and probably the undo back-tracking does too. isSetPiece already rejects code 0, so the guard can go. The sort at the end then works on empty vectors, which is harmless. derivePositions in the search implementation passes the flag through to its threads. A test should check that squarePieces come out the same with and without keys, and that keyed output is unchanged.